When editing bookmark rules in the studio host, there is no way to see which headings the rules would pick up on the pages being viewed. Users must run the command and inspect the result. The host should be able to mark the headings the plug-in's rules find on the visible pages, and refresh those marks as the rules change.

The host's view table is the class the plug-in reaches through `hostTables().acroView`. Today it keeps an action editor, a print handler and command maps, but it has nothing that accepts a heading preview from the plug-in. The SDK interface is gaining two virtuals with empty defaults. One lets the plug-in hand over or clear its previewer. The other says its rules changed. Our windowed host has to override both. I store the previewer as a raw, non-owning pointer that defaults to null and expose it through a `headingPreviewer()` getter. The plug-in passes null on unload, so that is how the pointer gets dropped.

The view table should not know about Qt. So rather than redrawing anything itself, it takes a `std::function` change handler. Setting a previewer also counts as a change. The main window installs a handler that restarts a short single-shot timer, which merges bursts of notifications into one update. Because the handler captures `this`, the window must clear it in its destructor. A test should check three things. With no handler set, nothing fires. Both setting the previewer and signalling a change invoke the handler. Setting null leaves the getter returning null.